Profile and text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) are read as Windows-1250. The user sees garbage with NULs between the letters, and the next save wrecks the file. A UTF-8 file that starts with two byte-order marks also loses the second one on a write. Both UTF-16 byte orders should be recognised by their mark, read correctly and written back in the same encoding. Every byte except the file's own leading mark should survive a load-and-save, including a second UTF-8 mark.

Today `decodeText` knows only two outcomes. Bytes that are valid UTF-8, with or without the UTF-8 mark, give Utf8, unless they are plain ASCII without the mark. Everything else goes through the Windows-1250 table. A file starting with FF FE or FE FF is not valid UTF-8, so it falls into the table and every other character becomes NUL. `encodeText` then writes it back as single bytes, and the UTF-16 structure is lost. In the UTF-8 branch, `QString::fromUtf8(rest)` probably swallows a mark at the start of `rest` as well. So a file with two marks comes back with only one, and the second mark was text.

For UTF-16 I add two values to `TextEncoding`. The mark is the only thing that identifies such a file, so I check for it before the UTF-8 mark. No Windows-1250 text reasonably starts with "˙ţ" or "ţ˙", so the check does not steal real files. I decode the code units myself rather than through a Qt converter. I want each unit to pass through as-is, lone surrogates included, so that encoding back yields the same bytes. A converter might replace or reinterpret some of those units. An odd trailing byte, from a cut file, becomes one U+FFFD instead of being dropped silently. The encoder always puts the mark first, because without it a UTF-16 file would not be read back as UTF-16. UTF-8 stays markless, and the caller adds the mark where the file had one. For the double-mark case I decode `rest` with a `QStringDecoder` that has `ConvertInitialBom` set, so the second mark stays in the text as U+FEFF.

The encoder prepending a mark has a consequence. `appendLine` encodes each line separately, so appending to a non-empty UTF-16 file would put a mark into the middle of it. It has to drop the first two bytes when `sizeBefore` is greater than zero. Other writers of text probably need the same check. I will look for them.

While I am here, the Windows-1250 encoder looks up a `QHash` for every character. A flat `std::array<char, 0x10000>` filled with '?' is simpler and faster, and 64 KB built once is acceptable. The '?' byte maps to '?' itself, so no separate "missing" mark is needed. The surrogate case also gets simpler. The high half has no entry in the table, so it yields '?', and skipping the low half still gives one '?' per non-BMP character. The output can be allocated at full size and truncated to what was written.

`SerialPort` currently builds a `QStringDecoder` for "windows-1250" on every received chunk. It has its own Latin-1 fallback. I make `decodeWindows1250` public, taking a `QByteArrayView`, so the serial code can reuse the one table. The table already falls back to Latin-1 with a warning, so every byte, NUL included, still becomes one character. This means moving the anonymous-namespace boundaries around that function.

The tests should cover several things. The table-driven decode cases need little- and big-endian input with Czech letters and CR LF, and a UTF-16 file cut mid-character. Two UTF-8 marks should give U+FEFF followed by the text, with encoding Utf8. A round trip through each of the three Unicode encodings must return the same text and encoding, and UTF-16 output must start with FF FE for little-endian. Finally, an `IniDocument` load, set and save on a temp file should produce exactly the expected bytes, both for the double-mark UTF-8 file and for a UTF-16 LE file.